When KDE's session manager is asked to power off and the user cancels the logout, the cancellation is noticed only by polling `isShuttingDown` every second. That polling misses a short shutdown phase and keeps the bus busy. The cancel should be noticed promptly and reliably, so the pending power-off gets its verdict.

For ksmserver, `cancelled` is `isShuttingDown`. Today, once `logoutAndShutdown` is agreed, `pollShuttingDown` starts a QTimer that asks `isShuttingDown` every 1000 ms. It decides "cancelled" only after seeing true and then false. If the whole shutdown-and-cancel passes between two polls, the poll never sees true, and no verdict comes. The `poll` timer and the `shuttingDownSeen` flag exist only for this. There is a better signal: `org.kde.Shutdown` is a helper that the bus starts, and it leaves the bus when it is done, at once when the end is cancelled. If the session really ended, this program would be gone before the helper. So I replace the timer with a `QDBusServiceWatcher` on the shutdown service, watching for unregistration, and on `serviceUnregistered` I ask `isShuttingDown` once.

The single answer decides it: false means cancelled. An error means the session manager went with the session, so no verdict. The enum value becomes `HelperLeaves`, and the ksmserver entry uses it. `notHere` must reset the watcher along with the other hooks. `decideLater` no longer stops any timer. The `agreed` lambda no longer needs `this` or the manager. Tests should cover three cases: the helper leaving while `isShuttingDown` is false gives the cancelled verdict, true or an error gives none, and falling through to the next manager drops the watcher.